When an edit names a test number that is out of range, or that belongs to a different kind of test, the editor answers with an unrelated refusal. It may say the VKey is out of range, the pad is not 0 or 1, or the code is not letters and digits. That message misleads the user. The editor should instead say plainly that no such key test or cheat test exists.

Today the session falls back on whatever refusal happens to be nearby. SetVKey gives VKeyOutOfRange for a bad index. SetButton gives CheckRange(kind, -1), which turns into the game-key or pad range message. SetCheatCode gives NotLettersAndDigits. Each of these blames the value the user typed when the real fault is the test number. I want both KeyRefusal and CheatRefusal to have their own NoSuchTest answer, and the sessions will return it after one shared kind check. So this file has to turn those two new values into text.

For keys, the message takes the number it is given. For cheats, the text function gets the KeyTest and no number, and for a missing test that KeyTest means little. So that message stays general and does not use test.room. Tests should check a VKey call on a button test, an index past the end, SetPad on a VKey test, and SetCheatCode on a non-cheat test.